After a synchronise, the window rescans all 64 addresses even though only a few panels were sent to or read. On a slow or dial-up line this takes a long time, and the rest of the list is rebuilt for nothing. The rows and panel choices of panels that were not touched should stay as they are. Only the addresses involved should be asked again.

While a scan runs, the search window should show how far it has got and the longest it may still take.

Two smaller problems also need fixing. The errors listed at the end of a synchronise run off the side of the list and have to be scrolled sideways to be read. Closing a session can also pop up a "line lost" report while the line hangs up.

Today the synchronise view's `Rescan` takes `fullCompare` and a `projectAddressesOnly` flag and calls `ScanNetwork`. That clears `lsvTransfere`, `m_addresses` and `cmbEventPanel`, then runs `ScanNetworkRows` over the whole range or over every project address. Either way, every row is rebuilt after every synchronise. That is slow: each silent address costs a reply timeout, and address 1 costs two.

The scanning side now exposes `ScanAddressRows` for an explicit address list and `MergeScannedRows` to splice a partial result into an earlier list. So I change `Rescan` to take the addresses the synchronise touched, and give the window a `ScanAddresses` entry beside `ScanNetwork`. Both go through one private `scan(projectAddressesOnly, only)`, so the port check, `ExchangeScope`, `setSyncEnabled` and the `m_closeAfterRun` handling stay in one place and are not duplicated.

A partial scan must snapshot what it is about to clear before the existing clear-down runs. It copies `Rows()` and the `cmbEventPanel` entries whose address is not being asked. I read the address from the first two characters of each choice with `atoi`, which assumes the choices start with the address in two columns. That is probably so, but I should check the format `fillChoosers` receives.

After the scan, the kept rows are merged with the scanned ones. The kept choices are joined with `LastScan.PanelChoices` and stable-sorted on that same two-character prefix. This sort is a string comparison, so it only orders correctly if the prefix is padded; that needs checking too. The `Connected` flag of a kept row may be stale if the synchronise restarted the panel on the cable, so I recompute it from `Commands.ConnectedNode`. Merging on the window rather than inside the scan keeps `ScanAddressRows` pure: its rows are only the asked addresses.

Progress is a small addition. The scan view gains `SearchProgress(position, count, mostMsLeft)`, and the window's `WindowScanView` forwards it to `frmNetFnd->SetSearchProgress`. That method needs to exist on the search window, which I still have to add or confirm.

For the spurious line-lost report, `cmdCloseClick` is the point where the user asks to end the session. I set `m_closeAsked` there. `LineLost` then ignores reports while it is set. `reportLineLost` also checks it after clearing `m_lineLostPending`, because a report may already be queued when close is pressed. Both flags must be reset in `InitSession`, or a new session would silently swallow a real loss or carry a stale pending report. The early return in `cmdCloseClick` before `done()` stays ahead of the flag, which is fine since nothing hangs up there.

For the error list, `showSyncLines` reuses the shared `rtfStrings` editor. I switch it to widget-width wrapping, breaking at word boundaries or anywhere, for the modal, and set it back to `NoWrap` afterwards so other users of the shared list keep sideways scrolling. Setting the word-wrap mode permanently is harmless while line wrap is off.

The recording test view needs the new `Rescan` signature. It should scan with `ScanAddressRows` and merge with `MergeScannedRows`, and the synchronise test should pin that the rescan asks exactly the addresses sent to or read and no others. `MergeScannedRows` deserves its own tests. An asked address with no reply drops its old row, unasked rows survive untouched, and the output is in rising address order. The window-side choice merge is harder to test and needs a manual check with a dial-up session.